Two problems with reading laser raw files. First, a file whose head is lost, so that it starts straight with readings and has no line of channel labels, is not recognised. Its rows are simply placed on the sheet as though it held no readings. The user should instead be told that the file holds readings without labels, and from which line, and the values should not be placed. Second, the "beyond the instrument's range" message prints a huge count rate as a long run of digits. It should read like a spreadsheet cell, for example "1E+12", so the user can compare it at a glance.

When `readLaserRawFile` finds no label line (`first < 0`), it moves all the lines into `out.grid` and returns. The importer then sees `labelLine == 0`, places the grid, and reports "holds no readings". A file that lost its head but still has readings therefore gets the wrong explanation. I want the reader to record this case on the result as a new field, `unlabelledReading`, holding the 1-based number of the first non-blank line. It should be set only when that line looks like a reading according to `startsReading`, which means a time followed by at least one numeric field. A head of some other form, such as labels the reader does not know, should still go to the sheet as before. That is why I check only the first non-blank line and then stop, rather than scanning for any reading-like row. A file with an unknown head followed by readings must not be called headless.

The importer should return `rawFileUnlabelledMessage(file, line)` before the `labelLine == 0` branch and before placing anything. The sheet then stays empty and the no-data question follows. I should check that the caller's flow after that return behaves as intended. The header needs the new field, with 0 as the default, and the declaration.

For the range message, `variantText` of a double gives plain digits. I'll add a small `countRateText` that uses `snprintf` with `%.6G`, giving six significant digits with an exponent for large values, like a spreadsheet column. The same function should format both the reading and `limits.maxCountRate` so the two numbers look alike. This needs `<cstdio>`. Tests should pin "reads 1E+12, beyond the instrument's range" for a reading replaced by 1e12, along with its line number. The test helper `replaceInReadings` should also throw when the requested line falls beyond the readings, so a miswritten case does not silently edit the "Printed" line. A case for the headless file that checks the line number in its message would be worth adding as well.